The statistics-window benchmark builds its own fake result lines, with its own scheme for dates and digits. The other benchmarks use a shared synthetic results file. So the same "large set" means different data depending on which benchmark you run. Its own generator also duplicates code we already keep elsewhere. The statistics benchmark should measure the same well-formed draws as the rest, so the figures are comparable and there is a single generator to maintain.

Right now this benchmark's anonymous namespace has its own syntheticLines(count). It walks back over 1200 draw-day dates, running through the 1st and 16th of each month, and cycles through them, so dates repeat once count exceeds 1200. It builds each line from modular arithmetic on the index. The shared header instead provides syntheticResults(count): one draw a day, going back from 31 December 2026, so every date is valid. I'll add a syntheticLines(count) to that header that decodes syntheticResults as Latin-1 and splits on "\r\n", skipping empties. This benchmark then includes the header and drops its local copy along with the QDate include. Deriving the lines from the bytes, rather than writing a second line generator, keeps the two guaranteed to be the same draws.

The edge case is the input itself. Dates no longer repeat and follow a daily cadence, so patterns keyed on month or day may count differently than before. Numbers from the two versions aren't comparable. The split relies on the results using CRLF line ends, which I need to confirm against syntheticResults. A check worth having is that syntheticLines(n).size() equals n for the counts this benchmark uses.